The sync service reads control files from its control folder, and later the queue file it keeps, and it queues whatever file names those control files list. It does not check whether any of these is a plain file inside the program folder. A link placed in the control folder, or named as an entry, leads the service to read, send or overwrite a file anywhere on the machine. A link control file should be reported and removed without touching what it points to. Entries that are not plain program-folder files should be skipped with a clear reason. The queue file should never be written through a link.

Today takeControlFile goes ahead only when rt::FileExists reports the resolved path. ParseControlFile opens it with a plain QFile, which follows links, just to prove it is readable. If the open fails, the file is left for the next poll. Each entry is tested only with rt::MapHostPath: a name outside the program folder is skipped, and anything inside it is queued, even a link, a folder or a pipe. KeepQueue writes the queue through rt::WriteFileAtomically, and RestoreQueue reads the queue back only when rt::FileExists says it is there. I still need to check whether those runtime helpers follow links. Nothing in this path asks.

The new ConfinedFiles header holds the checks, so I use it rather than adding more tests to each call site. The readability probe becomes ReadConfinedFile inside the existing ReportingGuard::WithText, so a refusal still fails the step and produces an error line. IsLink decides the wording: a link "is not read", and any other failure keeps "can't be read; left for the next poll". For entries, a name that maps but IsRefused gets its own message, "not a plain file of the program folder". The guarded body calls ConfinedFile, so the reported error describes the actual cause. KeepQueue switches to WriteConfinedFile, which renames a new file into place and replaces a link rather than writing through it.

The ordering matters. A dangling link may not count as existing, so takeControlFile and RestoreQueue test IsLink as well as FileExists. Otherwise such a link would be ignored and never cleared. When the parse refuses a link control file, I remove the link itself with QFile::remove and leave its target alone. If I left it, the link would block every later control file of that name. An unreadable plain file still stays, as before. A link queue file is only refused by RestoreQueue, and the next KeepQueue replaces it.

Other places touch the same files, and they change with this. The transfer engine checks the chosen file again just before sending, since it may have become a link after it was queued. It drops refused entries and saves the queue with KeepQueue. The analog log copying refuses links in its folders. CheckForAnalogueUpdates returns early while the analog control file is a link and leaves clearing it to this code.

Tests should cover these cases:
- A control file that is a link to a readable file is not parsed, queues nothing, and is removed while its target is unchanged.
- A dangling link in the control folder is also removed.
- An unreadable plain control file stays in place.
- Entries naming a link, a folder, or a path outside the folder are skipped with their distinct messages, while a plain file in the folder is still queued.
- When the queue file is a link, KeepQueue replaces the link and the file it pointed to is unchanged.
- RestoreQueue with a link queue file restores nothing.